When a costume export fails, whether in decoding, encoding, writing an output file, preparing the output location or writing the closing files, the failure log gets only a terse one-line error. Users cannot tell why it failed or what to do about it. These failure messages should carry the fuller, explained form of the error, so that the log is useful without extra digging.

Every failure path in the export code turns the `Error` into text with `error.line()`. These paths are `decode_costume_indices` in `export_costume`, the `encode` and `out.write` branches in the per-file loop, `out_.prepare` in `ExportRun::start`, and the closing write loop in `ExportRun::finish`. That text goes into `result.error` and the log, and it is probably just the bare message. `Error` probably also offers a richer rendering, `explained()`, which adds context or a hint to the same message. Since the other files may be changing too, I still need to check that `explained()` exists and what it returns. The fix is to use that rendering at each of these sites. The alternative would be to build the extra context by hand at each call site, which would duplicate whatever `Error` already knows.

The surrounding text stays the same. That covers the "cannot write " prefix with `out.where(file.name)`, the "; " plus `kRunStopped` suffix on per-file write failures, and the -1 number for run-level failures. The control flow also stays the same: `write_failed` is still set, and `ok`/`ok_` still become false. If `explained()` can span several lines, the log format may need a look, and so may anything that parses `result.error`. A test should force a decode failure and a write failure and check that the logged message contains the explained text, with the prefix and the `kRunStopped` suffix still in place.